Today a commit closes the earlier files it replaced on a process-wide background thread that lives for the whole program. It is never joined and a forked child handles it specially. Each run should own that work and end it with the run, so nothing outlives the run.

Right now OutputBatch::Finish holds each name's earlier file, if it is a regular file with a single link, open while the name is renamed or removed. It then hands the descriptors to run::Afterwards, which closes them on a lazily started thread that is never destroyed. This is done so the disk's block-freeing happens off the caller's path. The catch is that the work belongs to nobody: a test has to call run::WaitForAfterwards, and the thread needs pid checks for forked children. I'd rather have the batch take a run::Tasks from its caller through LetGoOn and start the close as a task there. A move-only holder closes its descriptors in its destructor, so the task body can be empty. Given no tasks, the holder simply closes them when Finish returns. That is the synchronous fallback, rather than keeping a global thread.

The two run classes each gain a Tasks member. Each run joins it at the start of the next run, and the crimson run's freeing of what it read moves onto it too. A tasks object that can't get a thread keeps the work until it ends. The test should cover both modes. With tasks given, the files must be closed once the tasks end. Without tasks, they must be closed right after the commit. The new set has no APP8A.TXT, so the test should stat the earlier files only if they exist.